The Qt host is hard-wired to X11. It decides for itself whether it runs under xcb and, if so, opens the X11 window list and workspace monitor directly. Window activation, flushing and marking windows as our own also go straight to X11 calls. Other kinds of desktop session, such as Wayland, cannot add their own window list, workspace events or pointer knowledge without editing the host. I want the host to work with whatever session it runs in, and to fall back to a plain session when it has none. I also want the application to fail clearly, with a message, when the desktop session cannot be opened.

Right now QtHost's constructor checks the platform name against "xcb". It opens an X11WindowList and a WorkspaceMonitor when that matches and leaves them null otherwise. activeSpace, windowList and statusReport then branch on those pointers. windowList does the X11 bookkeeping itself: catchUp, takeWindowChanges, watchPanel on the found panel. QtScreenList exposes PixelRect and primaryScale only so X11 can use them. QtWindowPeer calls activateX11Window, flushQtX11Connection and its own markAsOwnWindow.

I'll have the host own a DesktopSession passed in through the constructor. When none is given, a PlainSession fills in, so a default-constructed QtHost still works. I'm not adding more platform checks inside the host, because each new desktop would keep growing the host. The session now answers activeSpace, windowList, activate, windowShown, sendQueuedRequests and knowsPointer. The window peer reaches the session through host.session(). The screen list hands the session SessionScreens instead of X11 pixel rects, and PixelRect moves out of the X11 translation header. _session has to be declared before _screens so the member order matches the initializer order. _lastWindowListTime is updated only when the session actually returns a list. When the session cannot know the pointer, mouseLocation returns a point far off every screen, so it hovers over nothing instead of reporting a stale position from Qt. runDesktopApplication opens the session first and exits with status 1, printing the problem, if it fails. isOverlay becomes a QtWindowPeer static, probably so a session can use it.

Tests should pin down a few things. A default host answers activeSpace 0 and gives no window list. mouseLocation stays off-screen when the session does not know the pointer. The last-list time changes only when a list comes back. A failed session opening exits with status 1.